The media screens being registered next need to ask the user for a single line of text, such as a name. The Prompter has no text prompt yet, so no queued answer can drive it in tests, and without a screen it would block or misbehave. Add a one-line text prompt that fits the existing prompts.

Prompter already wraps file dialogs through saveFileName and openFileName. Each prompt first checks for a queued answer via takeAnswer. The header notes that without a screen these prompts cancel. I want a text prompt that follows the same rules. It tries takeAnswer keyed on the label first, and a null queued value means cancel. When headless() is true, it logs the title and label through lcPrompt and returns a null string. Only after those checks does it show QInputDialog::getText. Going through Prompter, and not calling QInputDialog directly from the media screen, keeps the screen scriptable in tests.

The edge case is telling cancel apart from an empty entry. A cancelled dialog returns a null QString. If the user accepts with an empty field, I turn a null result into an empty but non-null string. Tests should check that a queued string comes back as given, that a queued null comes back null, that headless mode returns null, and that callers use isNull to detect cancel.